The render cache of converted Word and OpenDocument templates is keyed only on the template's content. A conversion made by one LibreOffice build is therefore reused after LibreOffice is upgraded or swapped for another build, even though the new build might convert the template differently. A cached conversion should be redone when the LibreOffice now on PATH is a different build from the one that made it, or when it is unknown which build made it. When no LibreOffice is available at all, the cached conversion should still be used, whatever made it, so that offline renders keep working.

Today a template such as letter.docx is converted to RTF once by LibreOffice and stored under the cache folder by a name derived from its content (the test helper CacheNameOf computes it). Later renders take that file and never start LibreOffice again. Nothing ties the stored conversion to the LibreOffice that produced it, so a different build can never replace the conversion.

A LibreOffice installation identifies its build in a versionrc file next to its program, under a [Version] section with a buildid line. The plan is to record the maker's build in a small sidecar file beside each cached conversion, with the extension ".made-by". On a cache hit, the tool compares that record with the build of the soffice it would launch. If they match, the cache is used. If they differ, or the sidecar is missing, the template is converted again and the record is rewritten. I prefer this to folding the build id into the cache name. With a separate record, a stale entry is overwritten rather than left beside a new one. It also lets the cache stay usable when no LibreOffice can be found, because in that case there is no build to compare and the existing conversion should simply be taken. The reading of versionrc and the lookup of soffice on PATH still need a look in the conversion code.

The edge cases come straight out of that rule. With no sidecar, we don't know who made the conversion, so it converts again whenever an office is present. With no office on PATH, the cached file wins regardless of the record. After a reconversion, the new build's record must be written so the next render is a pure cache hit again.

To test this without a real LibreOffice, I put a fake bin/soffice shell script on PATH. It appends "start" to a log on each launch, finds the --outdir argument, and copies a prepared RTF there as template.rtf. A bin/versionrc beside it carries buildid=1. A table of steps then runs render with a CSV and --cache, each step with an optional action before it and the number of LibreOffice starts it should take. The first render takes one start and the second takes none. Rewriting versionrc to buildid=2 takes one, the next render after that takes none, and deleting the .made-by sidecar of the cached file takes one again. Every step must exit 0 and produce "{\rtf1 Dear Ann}", so the output stays correct whether it came from the cache or from a conversion.

One existing test needs care. AnErrorInAConvertedTemplateShowsItsParagraph renders letter.odt against the cache and expects a located error from the converted paragraph. Once the maker is checked, a LibreOffice installed on the test machine would redo that conversion. So the test sets PATH to a nonexistent folder around the render and restores it afterwards. This also pins down the rule that, without an office, the kept conversion is used whatever made it.

The new test needs <algorithm> for std::count over the log and <functional> for the std::function actions in the step table. The other pieces moving at the same time, the batch --group count and the shared HtmlTables reader used by the round-trip test, are separate and don't touch this logic.